When velvo-img `convert` or `info` reads a photo whose file is cut short or damaged, the reader still fills in the missing part and the tool says nothing. The result looks like a normal, successful run. The user should get one clear warning line naming the file. The command should still succeed, because a partial picture is still useful.

Today `runConvert` loads the picture and saves it, and `runInfo` decodes it by the detected format and prints the format name and size. Neither looks at whether picture data was lost. The JPEG reader is about to set `incomplete` on the Raster when libjpeg reports lost data, and a cut GIF is marked the same way. The tools only need to act on that flag. I keep this a warning and not an error: viewers show such pictures, and the converted file is still worth having, so the exit status stays 0.

I put the check and its wording in one small helper, `warnIfIncomplete`, and call it right after each command gets its Raster, so both commands say the same thing. The studio and GUI loaders call it too. The message goes to stderr as a single line that starts with "velvo-img: warning:" and the file name. A whole file must stay silent. A JPEG missing only its closing marker is probably not marked incomplete, so it should also produce no warning. The test should pin down:
- A cut JPEG converts with status 0 and the output file exists.
- The output starts with the warning prefix and the path, mentions "incomplete", and holds exactly one newline.
- Converting the whole file prints nothing.